Today ExecAndWait only reports whether the child started. It drops the child's exit code and any crash, so callers cannot tell the user how a run ended, for example "exit code 3". Callers need that result back from the wait, told in the same words the console window already uses for the last line of a run.

ExecAndWait returns true once the child has run and false when the start fails. Its finished() handler ignores the exit code and exit status it is given and only ends the wait, so this is where the result gets lost. I'll return a small ChildEnd value holding started, exitCode and crashed, filled in the finished() handler from its int and QProcess::ExitStatus arguments, with crashed set for CrashExit. A failed start returns a default ChildEnd, which presumably has started false. I'm returning a value rather than adding output parameters or a second call. That keeps the "did it start" check one member access for existing callers: the test helpers that used the bool only need .started added. describeEnd moves out of ConsoleWindow so both the console and ExecAndWait callers can use it, and it now takes a ChildEnd. ConsoleRun::finished then builds a ChildEnd from its own arguments.

The tests should pin down that a normal run comes back started and not crashed, and that the exit code is the one the child chose. They should also check that describeEnd gives "exit code N" for it. A failed start must still show the error box and report not started.